The snapshot menu in the GUI saves a file even when no device answered, as on an echo-only line. That file records nothing but silence and looks like a valid snapshot. When some controllers or sensors stay silent, the saved message gives only the counts. The menu should refuse to save when nothing answered, and it should name the silent devices next to the counts. The command-line snapshot already behaves this way.

Right now SnapshotMenu::TakeSnapshot writes the file whenever the walk returns a snapshot. It then reports "СНИМОК СОХРАНЁН: КИП n, ДАТЧИКОВ m" no matter what came back. The CLI takeSnapshot already builds a list of silent devices with snapshot::answered and snapshot::deviceName, and it treats "all silent" as a failure. The GUI never got that logic. I don't want to copy the loop a second time, so I'll move it into a silentDevices(const Snapshot&) helper next to answered() in the snapshot module and have both callers use it. deviceName is pulled in from SnapshotDiff.h. In the menu I compare the silent count with controllers plus sensors. If every device is silent, I report "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО" and return before writeSnapshot, so no file is created. Otherwise I write as before. On success I append "; НЕТ ОТВЕТА: " and the joined names, but only when the list is not empty. The write-error branch now has to return early so that this message is not overwritten.

The snapshotOfSilence test is data-driven. The echo-only scenario must produce the refusal message, and no file may exist at the path the dialog chooses. With controller 1 faulted as silent, the counts stay at КИП 2, ДАТЧИКОВ 8, "КИП 2" is named, and the file exists. Both new slots also need declaring in the test class header.